The script interpreter class and its single-pass entry point have been renamed in the engine: the class is now `ScriptEngine` and the entry point is `run`. The opcode tests still use the old class name and the old method name for the array identifiers and for running a pass. As a result they no longer build, and they no longer show how the interpreter is meant to be used. The opcode tests need to follow the new names, along with the rig helper that drives them. What each opcode test checks must not change, so the suite still pins the same behaviour.

Right now the opcode tests drive the interpreter through `OpcodeRig::run`, which loads the bytes, attaches the command queue and calls `runPass` on the `TestInterpreter`. Several tests skip the rig helper and call `runPass` themselves after setting flags or filling arrays: the flag-gate cases, the verb-tree cases, and the function-list and switch cases. The array identifiers are written through the old class scope: `ScriptInterpreter::kSubroutines`, `kOffers`, `kSentence` and `kHistory`. These appear in the subroutine, verb-tree, history and subroutine-value tests.

The engine class is now called `ScriptEngine`, and the method that runs one pass is now `run`. The other test files I'm touching show this: the format and state tests, the command tests and the benchmark all switch to the new names. This file has to make the same switch or it will not compile. The rename is purely a change of names. `TestInterpreter` is probably derived from the engine class, so its calls pick up `run` through inheritance. I still need to check that `TestInterpreter` doesn't declare its own `run` that would hide the base one.

I'm doing a mechanical rename rather than adding a `using ScriptInterpreter = ScriptEngine` alias or a forwarding `runPass`. An alias would keep two names alive for one thing, and the other test files and the benchmark already use only the new spelling. A half-renamed test suite would be harder to read than a consistent one.

One detail looks confusing at first. The rig helper is itself called `run` and takes the code bytes, while inside it I call `in.run(script)` on the interpreter. These are methods on different objects with different argument types, so there is no clash. The fatal message checked in the subroutine test, "o_callSubroutine(): Subroutine stack full at offset 0", stays as it is, because the opcode function name is unaffected. The flag offsets, script positions and expected bytes all stay exactly the same. This file may also have a `using Glimmark::ScriptInterpreter;` near the top, like the format tests had. If so, it has to become `ScriptEngine`, and that's probably where the bare `ScriptEngine::` references will get resolved from.

The rename also reaches the format/state tests, the command tests with their `std::unique_ptr` rig member and `make_unique` calls, and the benchmark's `kOpcodes` table sizing and array constants. Any remaining references elsewhere in the project still need a search. That includes the header comments and any documentation that mentions `runPass`, so that nothing refers to the old names once I'm done.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the pin. The subroutine test must still end with flag byte 2 at 0x3C, position 0 and an empty subroutine array. The chosen verb must still set status 0xFF and level 0, while an unchosen one leaves status 0. The flag-gate, switch and history cases must keep their expected values. If all of these pass unchanged under the new names, the rename has preserved what the interpreter does.